The fake scale in the tests guesses whether it is streaming from whether any request has arrived yet. A polled scale whose read comes before its first request then gets a frame it never asked for. Streaming should be chosen explicitly, and it should pace its frames as a real streaming scale does.

Right now the read hook in BalancaFalsa::Ligar works out the scale's mode from state. If nothing is pending and pedidos is empty, it calls Responder(), on the theory that no request will ever come. If nothing is pending but requests have been seen, it stays silent. So the mode depends on timing. A read before the first write is taken for streaming and takes a frame from roteiro. A streaming test that happens to write something stops getting frames. It also answers instantly, so a read loop spins with no pacing.

I'm adding an explicit field, continua, which defaults to false. This keeps existing polled tests as they are. The read hook calls Responder() only when continua is set and nothing is pending, and it sleeps 10 ms first to pace frames like a real device. Tests that rely on unrequested frames probably need a look so they set continua. A test should show that a polled fake returns nothing on a read before any request, and that a streaming fake keeps delivering the script.